Many procedures that need a COM-style server repeat the same three steps: create it by its ProgId, check the result, and raise "不能创建对象" naming the procedure. Two files even keep private copies of a helper for this. I want one shared way to do it, so the error text stays consistent everywhere.

Right now GetPinyinHead, GetSetting3Switch, GetNurseStationParams, GetGlobalSwitches, GetInpClasses and LoadChargeTypes each call CreateObjectAs<T> with T::ProgId themselves. If the call returns nothing they call raiseNotCreatable. GetInpClasses and LoadChargeTypes also pass a "Common" source. Two other translation units each hold an identical anonymous-namespace createOrRaise that takes a const char* procedure name and has no source parameter. These copies can drift apart, and the local helpers can't express the source argument at all.

I'll put a single template into the shared server header, next to raiseNotCreatable. It takes the procedure name as a QString and an optional source that defaults to an empty QString, which matches what raiseNotCreatable already accepts. Then I'll delete the two local copies and switch every call site to pass QStringLiteral, because keeping the const char* overload would only bring the duplication back. The template is header-only, so those files need the header included, which is worth checking. A test using ServerTestHooks::setNotCreatable should pin down that the raised message still names the right procedure and ProgId, and carries the source when one is given.